The yield report's throughput section is only available by the hour, per station. For a long range, such as a month, that means reading and listing a great many hour rows, when what a reader wants is each station's results summed by day. Short ranges of up to a week should still be shown by the hour. Longer ranges should be shown per station per day, with the same kind and batch filters as the other figures. Every other figure in the report must stay exactly as it is today.

Right now the counting code keeps two amounts per counter row. Add takes a first and a second int64_t and adds them into a std::array<int64_t, 2>. StationHours records one result per hour as (1, 0). StationDays records first attempts and first passes keyed by day of attempt, station, kind and batch. Nothing counts results per station per day, so a day-level throughput read would have to sum hour rows across the whole range. That is the cost I want to avoid for long ranges.

Instead of adding a new counter table, I'll give each row a third amount and store a station's daily result count on the existing StationDays row. The key already has the right shape: day, station, kind, batch. The header then defines TYieldCounterAmounts as a three-element array, and a table with fewer columns takes only the leading amounts. Add gets one amounts argument instead of two scalars and loops over its elements, so the call sites read {sign, pass ? 0 : sign, 0} and similar. That is cleaner than adding a third scalar parameter everywhere.

The case to get right is which day the result count belongs to. In CountYieldResult I add {0, 0, 1} under DayNumber(result.Date) whenever the station is non-empty, the same condition that guards the StationHours entry. This is a separate Add from CountFirstAttempt, which keys on the attempt's date and can move the attempt to an earlier day with a negative sign. When an earlier result arrives, the old day keeps its result count and loses its first attempt. The new day gains both. The ordered map merges the two adds that hit the same row, so a single failing result gives StationDays {1, 0, 1}.

Several other places have to change with this. The storage side needs a third column on the station days table and has to write only the amounts each table has. The reader needs a way to choose hour or day rows by range length, and the report rows need a period start instead of an hour. Existing data probably needs a backfill or a migration, which still needs a look. In the counting tests, the expected maps move to three amounts, and NonZero compares against an all-zero array. They should pin down that the earlier-result case leaves the old day's result in place. The store tests should check that a month gives per-day sums while every other line stays the same, that the kind filter applies to these rows, and where the boundary falls: a week is still read by the hour and a range one day longer is read by the day.